In dark mode, secondary text such as hints, notes, explanations and placeholder text is hard to read. It currently uses the same grey as in light mode, and on the app's dark backgrounds that grey gives too little contrast. These texts should reach a contrast ratio of at least 4.5:1 against every opaque dark-mode surface: the page, containers, drawer, table cells, expanded rows and tertiary containers. Light mode should keep its present grey. Readability on every surface is the goal, not only on the main page.

Right now the theme notifier hands out textcolore2 as the grey for secondary text, whatever the mode. In dark mode that grey sits on many different surfaces: bgcolore, containcolore1, getdrwer, getsecoundcontain, deercolore, cBgcolormain, ColoreExpandedTable and tercotain. Some of these are probably light enough that a grey tuned for white pages falls below readable contrast. I want one accessor, secondaryText, that screens and the application palette's PlaceholderText role use for this kind of text. It returns textcolore2 in light mode and a lighter colour in dark mode. Simply brightening textcolore2 would also change light mode, and light mode is not the problem.

The dark value has to clear 4.5:1 against the lightest of those backgrounds, not just the page. So I'll check it against every one of them and not eyeball a single pair. The contrast uses the standard relative-luminance formula: a linearised sRGB channel with the 0.03928 knee and the 2.4 exponent, weights 0.2126/0.7152/0.0722, and (L1+0.05)/(L2+0.05). The formula assumes opaque colours, so translucent overlays stay out of the set.

The test is data-driven, with one row per dark background taken from a dark-mode notifier, so a failure names the surface and prints the ratio. Each row also pins down that before switching to dark mode, secondaryText equals textcolore2, which keeps light mode unchanged. Separately, the palette test should confirm that PlaceholderText follows secondaryText in dark mode and that the palette goes back to the toolkit's own on leaving it. That part depends on the palette wiring, which still needs checking.